The document date field on stock entry forms, which shows date and time ("yyyy.MM.dd HH:mm:ss"), is still a plain Qt date-time field. A user cannot type a date as written there, such as 20261101, the way they can in the plain date fields. Typing a date there should set the day and keep the time already shown. An impossible day such as 20260230 should be refused with the usual invalid-date message, leaving the value unchanged.

Today DateEdit wraps a QDateEdit with a TypedDateTime helper. The helper takes keys and settles on focus out, while the field's own validate override returns Intermediate while the user is typing. The rules come from dateRules, which takes a DateEdit*. The header field DtpDJRQ in StockEntryForm is a bare QDateTimeEdit, so none of this reaches it. I could special-case the form, but the cleaner fix is a sibling class, DateTimeEdit, deriving from QDateTimeEdit. It reuses the same rules. I only widen dateRules' parameter to QDateTimeEdit*, which DateEdit already is, so its rules are probably untouched. DateTimeEdit mirrors DateEdit's overrides. keyPressEvent hands keys to the helper only when the field is editable and the format has "yyyy". withDay checks the format for 'd'. The "shown" callback redraws the text from dateTime(), so the time part reappears after typing.

One thing still needs a look: the rules must set only the date and keep the time, not reset it to midnight. The header declares the class, and the form swaps its construction. The test should set 2026.06.15 10:20:30 and type 20261101, expecting 2026.11.01 10:20:30 in both value and text. Then 20260230 should give "不是合法日期！", leave the value unchanged, and end with isTyping false.